The BASS-compatible library can play audio but cannot capture it. Programs written against BASS that record from a microphone or a monitor source fail to link or run, because the recording entry points (BASS_RecordInit, BASS_RecordSetDevice, BASS_RecordGetInfo, BASS_RecordStart, BASS_RecordFree) do not exist. We want those calls to open a PulseAudio source, report its rate and channel count, and deliver 16-bit PCM blocks to a callback. Recording should work without BASS_Init, return channel handles usable with the usual channel functions, and be cleaned up when the device is closed.

Today the API layer only knows playback channels. Every channel goes through Engine::addChannel, which reserves a handle only when an output device exists and otherwise reports BASS_ERROR_INIT. A recording must not depend on BASS_Init, so I'm giving addChannel a needsOutput flag that defaults to true and passing it on to reserveHandle. Playback callers keep their current behaviour, and recordings pass false. This is better than keeping a separate handle table for recordings, because the recordings still need to be real channels so that BASS_ChannelFree, BASS_ChannelSetSync and BASS_ChannelGetInfo work on them unchanged.

The device bookkeeping (selecting, opening, per-thread current device, closing) belongs in a RecordDevices helper alongside a RecordChannel class, which are the new record_channel header's parts. The entry points stay thin. BASS_RecordGetInfo fills formats with the channel count shifted into the high 8 bits and freq with the source rate. BASS_RecordStart checks the current device first. It then rejects more than 8 channels with BASS_ERROR_FORMAT and a rate outside 1000 to 384000 with BASS_ERROR_FREQ. A zero freq or chans falls back to the source's own values. The channel is started inside the make lambda, so a failed start yields nullptr and the error code comes back to the caller. The flags argument is ignored for now.

BASS_RecordFree has to drop the device's recordings too. I'm adding Engine::freeChannels, which collects the matching handles under the lock and then frees them outside it, because freeChannel takes the lock itself. The match uses dynamic_cast to RecordChannel and compares the device index against the one RecordDevices::free reports. That way recordings on other opened devices survive.

Tests should check the following:
- Recording works without BASS_Init.
- A null info pointer gives ILLPARAM.
- The channel and rate bounds give FORMAT and FREQ.
- Start without an initialized device fails with the RecordDevices error.
- After RecordFree, the old handles are invalid, while recordings on another device still work.